The main analyser window implements a long list of host interfaces: test settings, report updates, harmonics panel, result grids, measurement standard, test run and manual switching. Most of its methods only forward a call to the part that does the work, so the window class is hard to read and every subsystem depends on the whole form. I want the window to answer only for the application itself (the firmware-too-old prompt and termination). Each subsystem should get its callbacks from the part that actually handles them. Behaviour and the order of updates must stay exactly as they are now.

Today TKR5800form inherits QMainWindow, analyser::Application and a set of other hosts: TestSettings, ReportUpdates, HarmonicsPanelHost, ResultGrids, MeasurementStandardHost, TestRunHost and ManualSwitchingHost. The constructor hands `*this` to the reply processor as its settings, report and application hosts, and five times to the test set-up. Almost every override is a one-line forward. IsStartupComplete reads startUp_, SetReportItemsEnabled goes to menu_, and the report calls go to reports_. A few fan out to several parts. ClearAllResults touches model_, reports_ and testSetup_.manual. FlickerBlockStored updates reports_ first and then views_ with the CheckBox5 state. NoteTestStart reaches reports_ and classC_. The settings queries read ComboBox1, RadioButton2 and CheckBox2.

The cleanest split follows what each call really needs. The three TestSettings queries only read controls, so I'll move them into a small ChosenTestSettings next to ChosenStandard in the ChosenSettings header, holding the three control pointers. That lets the window source drop its ChosenSettings include, because the header now includes it. Where a host call only goes to one part, I'll pass that part directly. MeasurementStandard will take a StartupState and a ReportMenu instead of a MeasurementStandardHost, and the MeasurementStandardHost interface goes away. TestRun gains a ReportMenu& and calls menu_.SetReportItemsEnabled itself. The events that reach several parts belong in one TestEvents object. It is built from model_, reports_, views_, classC_, testSetup_.manual, settings_ and CheckBox5. I could keep the window as a thin facade, but that is the coupling I'm trying to remove. I'm also not splitting the multi-part events across subsystems, because the ordering comments (report rows before the views) need to live in one place.

Construction order needs care. replies_ and testSetup_ now take references to testEvents_, startUp_ and menu_, and all of those are built later. Storing references is fine. Calling through them during construction would not be, so I need to check that neither ReplyProcessor's nor the test set-up's constructor invokes a host. testSettings_ dereferences ui_ when it is built, so it must be declared after ui_. testEvents_ reads testSetup_.manual, so it is safest to construct it last. Connection1Click used to call the window's SaveSettings override; it will call settings_.SaveSettings() directly.

Other files move with this. The window header loses the inheritance list and the forwarding overrides and gains the new members and includes. TestRun's constructor signature changes, and so does the bundle the test set-up takes. That bundle shrinks from five hosts to startUp_, menu_ and testEvents_ twice; I believe the latter two are the test-run and manual-switching hosts, but I'll confirm this against the Parts struct. The TestHosts header probably needs to declare StartupState and ReportMenu, and the ones the window used to fill should be checked.

Tests should pin down the behaviour the window used to provide. The reply processor should read the standard, manual switching and class D basis from the three controls. A flicker block should write the report lines before the voltage-fluctuation grid, and it should honour CheckBox5. ClearAllResults should still clear the model, the result lines and the manual test. Starting a connected test should enable the report menu items, and changing the standard after startup should disable them. Before startup, changing the standard must not reset the measurement mode.